The engine run tool can place models, Fx effects (".cfx") and beams in a scene, but it cannot place the particle-library effects (".psb") that characters use. So there is no way to render those on their own and check them. Add a repeatable --psb NAME@X,Y,Z option that loads such an effect, places it at that point and plays it. A name that does not load should be logged and should not stop the run.

Today the Options struct has lists for models and effects. Effects are created by file name through the effect manager, each attached to its own node and started, and LoadModels walks them under the posting node. Particle effects go through a separate manager, FrkMgr, which returns a QelFrkNode. The effect path cannot load them, so the tool has no way to show them. I'll add a particles vector of the same Model type, so the existing ParseModel handles NAME@X,Y,Z. I won't invent a new struct or route them through the Fx path, because Frk nodes are attached and played rather than started, the way the characters place them.

In LoadModels I'll follow the effect loop. FrkMgr::GetInstance can be null and CreateFrkNode can fail. Both cases log "enginerun: particle effect NAME did not load" and continue. The header comment and Usage text need the new option. A test should check that a bad --psb value is rejected with "--psb takes NAME@X,Y,Z", that a missing name gets logged, and that the run still finishes.